The glyph-run test for the painter and the render benchmark don't match the formatting the project's formatter produces. A formatting check or a formatter run over these files would rewrite them, so it reports them as dirty and creates noise in unrelated work. Bring both files into line with the formatter's output. Nothing about what the test checks or how the benchmark behaves should change.

In the table of cases in the GlyphRunsDrawWhatQtDraws test, several entries wrap at a different point than the formatter chooses. The cyrillic case breaks before `false` but not before the size 12. The fallback-face and joining-script entries put the QStringLiteral on the first line and the numbers on the next. The formatter instead keeps the face names together and moves the QStringLiteral plus its numbers onto the continuation line. The comments after `b.rec(37, {1})`, `b.rec(22, {24})` and `b.rec(18, {1})` are padded with extra spaces, while the formatter wants them aligned with fewer spaces. In the bench main, the `pages` ternary breaks after the `=` sign. The formatter wants the condition kept on the first line and the `?` and `:` branches aligned under it.

I'll only reflow whitespace and line breaks. I won't touch the strings, sizes, `shapedWhole` flags or record numbers, because the test data must stay byte-for-byte identical. Hand-editing to match is risky, so the safest approach is to run the formatter with the project's config and keep its output. I'll also probably check whether other files the formatter flags need the same treatment. No new test is needed. The existing test passing unchanged, and the benchmark still reporting missing data when `data` is empty, confirm that behaviour stayed the same.